When a viewer's offer uses max-bundle, which webrtcbin and browsers do for WHEP, every section after the first can arrive with port 0 and a=bundle-only. Today those sections count as rejected, so a second stream such as sound is never sent. Bundle-only sections should be treated as live.

Right now `viewerReceives` requires `media.port != 0` plus a receiving direction, and the port comment in `OfferedMedia` says zero means rejected. In the attribute loop, `parseOffer` handles only the direction attributes. Under max-bundle an offerer puts port 0 on the non-first sections and adds a=bundle-only, meaning those sections ride on the first section's transport and are not rejected. My guess is that only the first section, usually video, gets answered today and sound is dropped. I plan to give `OfferedMedia` a `bundleOnly` flag, set it when the attribute is seen, and let it stand in for a nonzero port in `viewerReceives`. I am not taking the port-0 rule out altogether, because a plain port 0 without the attribute still means rejected.

The answer side probably needs a look as well. Whatever builds the answer for a bundle-only section should put that section in the BUNDLE group and should not echo port 0 back as a refusal. For the test I plan a webrtcbin viewer set to max-bundle, offering video plus Opus receive-only. The test should check that pictures arrive and that sound arrives too.